In the PropertyBag test that checks wide text is stored as UTF-8, the continuation pieces of the expected UTF-8 string no longer line up under the opening literal. Please realign them so the file matches the project's formatting and stays easy to read.

The test WideTextIsStoredAsUtf8 stores a wide path under config::ledgerward::WowFolder. It then compares the stored map entry against a byte string. That string is split into three adjacent literals, and the second and third are indented to a fixed column that no longer sits under the first literal. The expression in front of the first literal is probably longer than it was when the indentation was set, possibly after a namespace rename, so the continuation lines drifted out of alignment. An automatic formatter check would likely flag this.

The fix is whitespace only. I indent the two continuation literals so they start in the same column as the opening "/\xE6..." literal, which is the alignment the formatter expects for concatenated string literals. I leave the bytes, the literal split points and the assertions untouched, so the test's behaviour cannot change. I considered reflowing the literal onto fewer lines, but that would be a larger edit and might disagree with the formatter's own choices. Nothing else in this test needs to change.